Several things go wrong when Corvane is run from cmd on Windows. cmd leaves a blank before ">", "|" or "&&", and that trailing blank or tab breaks the script path. "/?", "-h", "--help" and "--version" are not all answered the way Windows users expect; "--help " with a trailing blank also fails. A script saved in the ANSI code page, as Notepad does by default, cannot name files such as "Bär.pem". Redirected output is unreadable in "type" or "find", and umlauts or the euro sign show wrong in the console. All of these should simply work.

Today the Windows command line takes everything after the program name as one script path. It does this so that "my  script.txt" keeps its double blank without quotes. A quoted path followed by more text, such as "my  script.txt" now, fails with "Failed to open script file: my  script.txt\" now". That is right, and it has to stay that way. The problem is that cmd leaves the blank before a redirection or pipe on the command line, so the tail probably ends in a space or tab. That whitespace then becomes part of the file name. I will strip trailing blanks and tabs from the tail before deciding whether it is quoted. A closing quote followed only by whitespace then counts as a clean quoted path, and the "now" case still fails.

The same trailing blanks affect the help spellings. "--version " and "--help \t" must be recognised once trimmed. "/?" and "-h" should be answered too, since Windows users type those. Each answer exits 0 and prints "Usage:" or "Corvane 1.0" to standard output. None of them should treat the argument as a script or open wizard.log. The test checks that no log file appears in the working folder.

Scripts are byte strings. An editor saving in the ANSI code page writes "ä" as the single byte 0xE4, which is not valid UTF-8. Opening "B\xE4r.pem" probably fails today because the path is decoded as UTF-8 only. I want file names from a script to be read in the ANSI code page when they are not valid UTF-8. The profile must keep the script's bytes as they are, not a re-encoded form. The test creates the file under a wide name, L"B\u00e4r.pem", runs a PEAP script that adds it as a CA certificate and saves. It then checks both the exit code and that the saved database contains the original bytes. This relies on the test machine's ANSI page mapping 0xE4 to "ä", which the usual Western pages do.

Console output needs a shared helper in platform/win32/console.h that both the program and the tests can call with a handle. Redirected to a file, the text must be converted from UTF-8 to the console's output code page. With no console, it should use the OEM page, and "\n" must become "\r\n", because "type" and "find" read it that way. A real console should get wide characters instead. Only then does the euro sign appear under code page 850, which has no euro at all. I keep these two paths apart rather than converting everything to the console code page.

The redirected test sets the output page to 850 where it can and restores the old page afterwards. Without a console it asserts that the OEM page is 437 or 850. Both map "ü" to 0x81, so "Sie m\xC3\xBCssen\n" must come out as "Sie m\x81ssen\r\n". The console test belongs with the window tests, because Wine's console needs the display. It allocates a console, writes "ü €" and reads the characters back from the screen buffer.